Form posts are still sent through Qt's network access manager. That includes the multipart upload in the HTTP post helper and the feedback window's submission. Everything else already goes through our own HTTP client. So the two paths do not share proxy handling, response limits or redirect rules, and each owner has to abort and delete its own reply by hand. The client should be able to send a POST with a body, content type and user agent, and follow redirects the way browsers do. It should also run off the UI thread and report back only while the requester still exists.

Today the client's exchange only knows GET. `run` takes a bare URL and loops over redirects. `once` opens a connection and calls `send(url)`. That builds a fixed head with the `GET` method, a hard-coded `Mozilla/5.0` user agent and no body. The public entry is `get(url, limits)`. The post helper and the feedback controller each hold a `QNetworkReply` instead. Each parents it to itself and, in its destructor, disconnects, aborts and deletes it. They map statuses back through Qt's error codes. None of that goes through our proxy, TLS and limit logic.

I want a request value carrying the URL, method, content type, body and user agent, passed all the way down through `run`, `once` and `send`. `send` then writes the method from the request. It adds `Content-Type` when it is set and `Content-Length` when the method is POST. It appends the body after the blank line in the same write. Keeping the connection-reuse retry in `once` unchanged is fine: a reused socket that drops before any byte arrived gets the whole request again. That is still only right because nothing was answered.

Redirects are the subtle part. Only 307 and 308 promise the same request again. After 301, 302 or 303 the request becomes a GET, and the body and content type are dropped. I make that change on the request itself before setting the next URL, so a 307 after a 302 would correctly stay a GET. Callers also want to know where they ended up and what headers came back. So on success the response gets the final URL, and `readResponse` copies the parsed fields into the response headers. On failure I clear the headers along with the status and body, so a half-read answer leaks nothing. The public `send(request, limits)` replaces `get` in its URL checks. `get` probably stays as a thin wrapper for existing callers, and that needs a look in the header.

The posters run on the UI thread and must not block it. So I add a background entry that runs the blocking client on a pool thread. A shared pending record holds an atomic `gone` flag and the callback. The flag is set when the context object is destroyed, and the client's cancel predicate reads it. The predicate also honours thread interruption, so a closed window stops its transfer early. The result is queued to the application object rather than to the context, because the context may die at any moment. It is delivered only if `gone` is still false when the queued call runs. The final check happens on the main thread, so the callback never touches a destroyed `this`. If there is no application instance at that point, the result is simply dropped.

With that in place, the post helper's destructor and the feedback controller's destructor become defaults. Their owned-reply members become a simple posting/sending flag. The form helper has to produce one of these requests instead of a `QNetworkRequest`. The shared network manager goes away, and the answer limits become a shared constant. The finished handlers need rewriting against the response's status, headers and failure.

The test server has to read bodies by their `Content-Length` before it hands a head on. A test should post a body containing NUL and CRLFCRLF bytes. It should check the method line, the content type and the exact body on the first hop. It should then see a bodiless GET after a 302, and the same POST with the same body after a 307. It should also check that the response URL ends at the redirect target.